The peer tool can find another program's window by class or title and post it a message, but it cannot bring that window forward. On a real device, launching a program a second time shows the running instance: its window becomes visible, comes to the front and gets the focus. We have no way to do the same from outside, so that behaviour cannot be tried or tested by hand. Add an `activate` command that takes `--class` and/or `--title`, shows that window, brings it to the front and focuses it. It should report clearly when the window is missing or its program cannot be reached.

Today the tool's `send` command does all the work of reaching another program inline. It starts a `WindowSystem` and a `WindowDirectory`, failing with "no window directory under …" if the directory will not start. It then looks the window up with `FindWindowW` by class and/or title, failing with "no window of class … titled …" when nothing matches. Finally it calls `PostMessageW` and prints "cannot be reached" if that fails. The only thing it can do to the window is post a message.

The window functions elsewhere now route `ShowWindow`, `SetForegroundWindow` and `SetFocus` for another process's handle through the directory as remote commands. The receiving side carries them out as tasks on its UI thread, in order with posted messages. So the tool does not need its own protocol for this. Once the directory is started and installed, calling those three free functions on the found handle is enough. I prefer that to posting some private message ID. A private message would need the target program to handle it itself, while a second launch on the device does not rely on the running program's cooperation.

The activate command needs the same setup, lookup and error reporting as `send`, so I will move that into one helper, `WithTarget`. It takes the command line and a `std::function<bool(HWND)>` to run on the found window, which means including `<functional>`. When the action returns false, the helper prints the "cannot be reached" message and returns 1. `Send` then shrinks to a lambda that posts and prints "sent …" only after a successful post. Its output and exit codes stay as they are.

`Activate` chains `ShowWindow(target, SW_SHOW)`, `SetForegroundWindow` and `SetFocus` with `&&`, so it stops at the first one that fails to send. Because the remote side runs commands in order, show arrives before foreground and foreground before focus. A true result only means the datagram went out, not that the window still exists when it lands. The receiver looks the handle up again and quietly drops a command for a window that is gone. I think that is acceptable for a test tool.

On usage, activate takes nothing after the command word, and it needs `--class` or `--title`. Unlike `send`, which falls back to the application title in some cases, activate has no default target, because raising an arbitrary window would be surprising. Wrong usage goes through `BadUsage` like the other commands. I also have to add activate to the help text and to the dispatch in `main`.

A test should create a hidden window in one process and have the tool activate it by title from another. It should then check that the window ends up visible, in the foreground and focused. That exercises the show, foreground and focus commands together. The test should also pin down the failure cases. A title that matches nothing should exit 1. Extra arguments, or neither `--class` nor `--title`, should give the bad-usage exit code, which is probably 2, as in the existing `send` checks. The garbage-datagram test needs a look as well: byte 20, formerly a reserved byte, now carries the command kind, so the test should corrupt it with an unknown kind rather than just a nonzero value.